The schema code stores per-declaration annotations under the generic name `Annotations`. This covers entity types, actions, common types and record attributes. The name is ambiguous, since annotations exist elsewhere in the project too, probably on policies. Readers of the schema parser, the JSON writer and the text printer cannot tell at a glance which annotation map they are looking at. The schema's annotation type should carry a schema-specific name everywhere it is used. Behaviour stays the same: parsing, JSON output, sorting and the `@k` versus `@k("")` distinction are unchanged.

Right now `read_annotations` builds an `Annotations` map from a JSON object and rejects keys that fail `is_any_identifier`. `read_type` takes an `Annotations*` out-parameter. `annotations_json` and `type_json` serialise that map back out, writing null for entries with no value and the string otherwise. The text printer's `append_annotations` and the `SchemaEntityType` and `SchemaAction` structs use the same name. The type is probably a map from key to optional string. Because the name is generic, it is easy to confuse with another annotation type, and that hurts readability and risks a mix-up in overloads.

I am renaming it to `SchemaAnnotations`, which matches the existing `Schema*` prefix on `SchemaType`, `SchemaEntityType` and `SchemaAction`. I am not introducing a namespace-qualified alias or leaving the old name as a typedef. A lingering alias would keep the ambiguity alive, so a full rename is clearer.

The type's definition in the header still needs a look, to see whether any other code spells the old name for the schema map. That includes the forward declaration of `read_type`, both printers, and the struct fields. I have to take care not to rename a separate policy-side `Annotations` if one exists. A sweep also changed a test comment to read "SchemaAnnotations:", which is harmless. No behaviour changes, so the existing parse and round-trip tests should keep passing as they are. A successful compile is the main check, and the sorted-key and `@k`/`@k("")` cases still pin the output.